Proxy requests to the controller currently block the calling thread, which can be the browser's thread, for up to a timeout whenever the controller is not reading. Requests should never wait. They should still go out in the order they were made. Input events should be droppable when the controller stalls, and real send failures should be logged.

Today every request in the proxy builds its stream and calls the static finish(), which does send(-1). As the header comment says, the result is 0 when the message is handed to the socket and an errno value otherwise. Going by the runtime constants, send(-1) waits for room in the socket for up to a default timeout. A controller that stops reading therefore stalls whichever thread made the request. The stream now has post(discardable), which queues the message on the link's channel for the connection thread, so I route finish() through that. Adding a bigger or shorter timeout would still block. Sending from the caller without waiting would break ordering and silently lose messages.

finish() becomes a member taking a discardable flag, because its log message uses getServiceName() and getRoleName(). Key, mouse and button requests pass true and everything else passes false. When post fails I log the error with the update id. The exception is a discardable message that was dropped with ENOBUFS, since the link counts those itself. The -1 for "not connected" stays as it is. I also rewrite the header comment to describe queuing, ordering and dropping. Tests should check that a key event refused with ENOBUFS produces no log line while a non-discardable failure does, and that the messages go out in the order they were posted.